Two problems in the table browser form. A non-modal browser window stays in memory after the user closes it, so opening browsers over and over leaks windows. Separately, applying a filter resets the grid columns to their design widths, so they no longer fit the grid. Closed non-modal windows should be released, and columns should stay fitted after filtering.

The constructor of TBrowserForm sets size, flags and the size grip but never asks Qt to delete the form on close. A modal form is probably created and destroyed by its caller. A non-modal one is shown and left alone, so closing it only hides it. I set Qt::WA_DeleteOnClose only when m_options.modal is false. Setting it for modal forms too could free an object the caller still reads after exec() returns. I still need to check the call sites that open non-modal browsers: none of them should keep a raw pointer or delete the form later, or it would be freed twice.

In btn1Click, m_table->set_filter re-attaches the grid at its design widths, which undoes the earlier fitting. I call gridResize() right after set_filter, before pageno is set and query_page runs. It goes inside the same guarded block, so a failure there is handled like the others. A test should close a non-modal form and confirm it is destroyed, confirm a modal form survives exec(), and confirm the column widths after applying a filter match the fitted widths.